When a Q-Chem output is missing the line of orbital numbers that heads a group of MO coefficients, the file still loads. The orbitals from that group on come in with no coefficients and no warning. Such a file should fail to load, with an error that names the line and says which orbital numbers were expected there.

ReadCoefficientPass reads each group of coefficients by first taking a line made only of digits and blanks, which holds the orbital numbers. When the current line fails DigitsAndBlanksOnly, the loop just breaks, and that is treated as a normal end. If the numbers line of a middle group is lost, the next line the reader meets is that group's eigenvalues line. It quietly stops there with f < nbf, so the rest of the orbitals end up without coefficients. The end-of-file path already throws EFileEnded when f < nbf, but this path has no such check.

I don't want to turn every early non-digit line into an error, because some listings probably end on purpose before nbf. So I limit the error to the clear case: f < nbf and the line contains "eigenvalues:", matched without regard to case. That line can only follow a numbers line. In that case I throw EQchemReadError at q.LineNum(), saying the numbers of the orbitals from f + 1 on were expected before this line. The test should take out the "7 …" numbers line in dvb_sp.out and check that loading fails with exactly one error, naming that line and orbital 7.